The window's layout is fixed at its design size. Enlarging or maximising the window leaves the function labels and the panel column small in one corner, and the readouts can't be made bigger to read from across the workshop. The column, panels, parts and fonts should scale uniformly with the window and keep their proportions.

Today PanelStack::layOut stacks the listed panels at fixed pixel offsets. It moves each panel to Twips::toPx(top), adds AxisPanel::kHeight, resizes the stack to kWidth by the total height, and emits layoutChanged. Nothing scales. The stack needs a zoom factor that it keeps and hands to every panel, including panels that add creates later, the same way it already handles the readout flags and the zero point. So I keep zoom_ beside those, pass it in add, and make setZoom apply it to the existing entries.

Rounding each panel's zoomed top and height separately could leave gaps or overlaps. So each panel's rectangle comes from its zoomed design edges through Twips::place, and the column is sized from the zoomed rectangle of all listed panels. A zoom change alters only geometry, not which panels are listed. So I split the placing into place() and let layOut call place() and then emit. setZoom calls place() without emitting. The new ClientArea, which works out the zoom, probably needs a look to make sure it doesn't rely on that signal when the zoom changes.

A test should check three things. Adjacent panels touch exactly at awkward zooms. A panel added after setZoom starts at the current zoom. At zoom 1 the placement is the same as before.